When F1 is pressed while the mouse pointer rests outside the form, the form-help feature still pops up help text, for example the form's own hint. With the pointer beside the form, nothing of the form is under it, so no popup should appear.

FindHelpControl in TslFormHelp takes the screen point and starts from the form's handle. It then walks down to the deepest visible window at that point, including disabled ones. It never checks that the point lies inside the form. So a point off to the side probably still resolves to the form itself. If the form has a Hint, that text then shows as help for something the user isn't pointing at. The simplest fix is an early return: get the form's window rectangle with GetWindowRect, and return nullptr when that call fails or when PtInRect says the point is outside. A per-child check during the walk would be more work. The outer rectangle is enough here, because every child lies inside it.

The test should give the form its own Hint, since that is exactly the fallback that would leak. It then puts the cursor 40 pixels past the form's right edge, sends WM_HELP, and expects PopupWindow to be null. The failure message should include PopupText. Afterwards the test closes any popup and moves the cursor back over the OK button, so the later UseF1 check still starts from the same place.